The date/time helpers have two weak spots. SecondsSinceEpoch does its hour and minute arithmetic in plain int, not the 64-bit type it returns. MonthName indexes its table without a bounds check, so a bad month reads past the array. Both should be made robust.

Right now SecondsSinceEpoch adds DaysFromCivil(...) * kSecondsPerDay to t.hour * 3600 + t.minute * 60 + t.second. The day term is probably 64-bit already, but the hour and minute products are computed in int before they are widened. For valid fields that fits easily. A static analyser will still flag the implicit widening, and an out-of-range hour could overflow int before promotion. I will make the hour and minute terms std::int64_t explicitly, so the whole sum stays 64-bit. MonthName does kNames[month - 1] with no bounds check, so month 0 or 13 is undefined behaviour.

I could return a placeholder or assert, but switching to kNames.at() is the smallest change and gives a defined failure. MonthName then throws std::out_of_range for any month outside 1..12. The header comment has to say so. Callers that pass unchecked months probably need a look. Tests should pin down that months 1 and 12 give January and December, that 0 and 13 throw std::out_of_range, and that SecondsSinceEpoch still round-trips through FromSecondsSinceEpoch.